Clicking an order on the tape builds its large panel on the spot: the plate picture, the ingredient icons, the frame and the enlarged price tag. This work happens at the moment the player reacts, so it can hitch the game. We want the pictures these panels need to be ready before play starts. Getting them ready must not change the game itself. With a fixed seed, a session must produce the same orders, prices and timings as before, so seeded runs and tests stay reproducible.

Today `listener_order_click` calls `aux_order_panel(*order)`. That function makes a `CPlate` from the order's kind and yen and adds a `CIngredient` icon for each id returned by `preparations_->retrieve_ingredients_by_plate`. It then draws the two-tone frame, places the picture, and resizes and places the yen tag and the price text. It only reads `getKind()` and `getYen()` from the order. I'll have it take a kind and a yen directly, so a panel can be built before any `COrder` exists. The click path then passes `order->getKind()` and `order->getYen()`.

In the constructor, after the allowed ingredients are enabled, I'll call a new helper, `aux_prepare_pictures(count)`. It builds or warms the panel pictures ahead of time. To know which kinds and prices to prepare, it probably has to make the same kind of random choices `COrders` makes. That is the real risk. Every draw from `MAux::random()` moves the shared source along, which would shift the later order names, prices and durations. A seeded game would then no longer match. I could avoid random draws here, for example by preparing every kind at every price. But that ties the preparation to a table of all combinations and may cost more. Instead I'll add an RAII guard, `MAux::RandomKept`. It captures `randomSource.state` and `randomSource.seeded` on construction and writes both back on destruction. Lookahead draws happen inside its scope and leave no trace. Restoring `seeded` as well matters: an unseeded source must stay unseeded, not become one that happens to hold a saved state.

For the prices to line up, the price rule in `COrders` should live in one place. Right now it computes `(g + 5) * 50` with `g` drawn from five grades. I'll move that into `price(...)` with a `PRICE_GRADES` constant, so the preparation step and the orders use the same formula. I still need to check where `count` comes from in the constructor, and that it is the same number of orders that `COrders` receives.

The test should pin down that the sequence is unchanged. Seed with 42 and record two values. Reseed, draw several values inside a `RandomKept` scope, then confirm the next two draws equal the recorded ones. Also worth checking: the panel built from a kind and a yen keeps the same layout as before.